The test suite is not warning-free. Some tests put a gtest assertion as the unbraced body of an `if`, which compilers flag as an ambiguous `else`. Other tests use a deprecated Qt call. The tests should build cleanly, so that real warnings are not buried, and so they still build if warnings are made fatal.

In SayWhatTheFramesSay, two `if (made == ...)` checks guard an ASSERT_EQ on `build(calibration).status` as a bare single statement. gtest's assertion macros probably expand into their own if/else form. Wrapped in an unbraced outer `if`, that gives the ambiguous-else warning. The logic is correct: build runs before importFrames for KeptByTheWriter and after it for BuiltAfterwards. Only the form is the problem.

I could silence the warning with a pragma or compiler flag, but that hides real cases elsewhere. I'll wrap each body in braces instead, keeping the order, the conditions and the assertions exactly as they are. The same pattern around an EXPECT_EQ in the LiveWordFits test gets braces too. `QApplication::fontMetrics()` in the file-dialog test becomes `QFontMetrics(QApplication::font())`, which should measure with the same application font. No new test is needed. The existing tests should pass unchanged, and the check is that they compile without those warnings.